Every dialog's values carry a "japanese" flag that callers must set by hand, and the translation code threads that flag through the whole program. Which language the interface speaks should come from a single place. Forms, messages and tests should then read it from there instead of each passing its own flag.

The macro replace dialog is filled through showValues with a brace-initialised values struct whose first member is a bool saying whether to speak Japanese. This test, which checks that an unwritable macro list reports "could not be saved" and keeps the dialog open, passes false there by position. Other places follow the same pattern: find/replace messages branch on c_.japanese, and helpers like describe, LoadPicture and JavaClassNameProblem take a japanese bool. Once the flag comes out of the dialog values in favour of the interface language and QCoreApplication::translate, this aggregate initialiser no longer matches the struct.

The fix here is mechanical. I drop the leading false and keep the file path, the list text and the trailing true in their current order. This test runs in English, so it needs no language scope, unlike the mnemonic test, which loops over both languages with InterfaceLanguageScope. The assertions stay the same: exactly one "error" message mentioning "could not be saved".